In the BMP round-trip test that has netpbm read our files, two single-line `if` statements put their `EXPECT_EQ` on the same line with no braces. Braced blocks are wanted so the test follows the project's style, stays lint-clean and reads clearly next to the surrounding checks.

In `OurFilesReadByNetpbm`, after decoding the file written back, the loop body makes two conditional checks. One compares `ours` against `FromDib(src)` only when `c.bits == 24`. The other asserts that `MaxDiff(ours, theirs)` is zero when `c.version != 3 || c.bits == 24`. Both are written as an unbraced `if` followed by a gtest macro on the same line. `EXPECT_EQ` expands to a single statement, but an unbraced `if` around it is probably what the style checker objects to. It is also easy to misread or to extend wrongly later.

I will wrap each body in braces and keep the conditions and the compared values exactly as they are, so the test's behaviour stays the same. Merging or rewording the conditions would go beyond a style fix, so I am not doing it. No new test is needed. The existing test should still pass for every case in the table.